The report and the steel lists print grades such as C255Б and C345 with a Latin C. The standards spell them with the Cyrillic С, so what is shown should read С255Б and С345.

There is a second problem in the report of a compressed-bent tube. The stability row of formula (121) lists only N and Mx. It leaves out the moment whose plane sets φe, so the reader cannot tell which force φe was found from. The row should name that moment and say that φe comes from it.

Today the traced report prints the plate steel of the compressed-bent tube as "C255Б" with a Latin C. The UI tests also pick grades by that same Latin spelling. The wanted outcome is that every displayed grade uses the Cyrillic С, as ГОСТ writes it. The stored key probably keeps the Latin C so that saved projects still load: the steel-case table now carries a separate panel string and key string. So the tests that choose a steel or look for it in a report have to switch to the Cyrillic spelling. That covers ChooseSteel calls across several fixtures and the ExpectIn on the plate line here. A stray Latin C in a test would now simply fail to find the grade.

The stability row of (121) prints only "N = …, Mx = …" today. φe of that check belongs to plane XY, which is set by My. The report values gain %TUBE_MY06% and %TUBE_MX07% for this, read from CheckRowMy and CheckRowMx. The tension-bent table remaps them as it already does for the others. The row should show My first, marked "(по нему определен φe)", and then the added Mx. In this test My is 0, so φe there is that of N alone. So the test should pin the exact text "N = -400000 Н, My = 0 Н·мм (по нему определен φe), Mx = 5000000 Н·мм (…)". That makes a zero moment still print rather than drop out. The (120) row with Mx should probably get the mirror check.